The BR100 (團體 U 卡明細表) report test repeats helpers that other report tests also define: finding the texts on one printed line, listing the texts cut to fit, reading a written file, saving a page screenshot, building the expected SYLK spreadsheet bytes, starting the tolvar executable, and turning a PDF into text. Each copy drifts on its own, and every new report test has to paste them again. I want these tests to share one set of helpers, and I want the BR100 checks to stay exactly as strict as they are now: the same byte-for-byte export, the same command-line outcomes and the same screenshots.

TestBr100 carries its own private toolbox in its anonymous namespace. lineOf finds the top of an anchor text and returns every text within half a unit of that top, sorted left to right. readFile returns "(missing)" when the file cannot be opened. big5 encodes with windows-950. cutTexts gathers clipped texts, and screenshotFolder reads TOLVAR_SCREENSHOTS, falling back to "screenshots", and creates that folder. expectedExport writes out the whole SYLK file by hand: the ID and font preamble, one F;W width record per column, the quoted Big5 titles on row 2, then one row per sale of U0001. The first six columns are left-aligned and quoted, and the rest are right-aligned and bare. Another report test has the same code almost line for line. Its cutTexts is slightly different because it also appends the position of each clipped text. That difference is exactly the drift I want to stop.

Process handling is copied too. exportIsByteForByte and commandLine each call testdb::writeConfig with the host and port, start TOLVAR_EXE through QProcess, wait up to 60 s, and check the exit code. commandLine also reads stderr to confirm that a bad argument is named. It then runs pdftotext -layout on br100.pdf. There is a small inconsistency here: commandLine sets the working directory, but exportIsByteForByte does not, and it relies on relative paths instead.

I am moving all of this into one shared support unit, report_files, under a reportfiles namespace. It will hold lineOf, readFile, cutTexts, savePage(report, page, name) for the screenshot, expectedSylk(widths, titles, rows, textColumns), runTolvar(folder, args) returning an Outcome with status and output, and pdfText(path). I pull lineOf, readFile and cutTexts in with using-declarations so that the existing assertions read as they do now. The includes of QProcess and QStringEncoder are no longer needed here. I considered keeping the per-test expectedExport as the only source of the SYLK layout. It reads well on its own, but it is exactly the block that has drifted between files. Passing the widths, the titles, the rows and a count of text columns (6 for BR100) captures everything that really differs between reports.

Some details need care. runTolvar has to write the database config into the folder and run tolvar in it. For exportIsByteForByte, cli.xls still has to land where readFile("cli.xls") looks, so I need to check that the folder given and the test's current directory agree. The old code failed with QVERIFY when the process timed out. The helper has to turn a timeout into a status that cannot equal an expected code, probably by reporting a failure status, and I need to confirm it does. commandLine now searches run.output for the bad argument, so that output must include stderr. For cutTexts, which form the shared helper keeps only changes the failure message, because BR100 only checks that the list is empty.

The layout side is changing in the same spirit. The six figure headings and fields (product name, price, qty, amt, discount, payamt) move into chargeLayout::figureHeadings and figureFields. The BR100 band and the charge-customer band append them, passing their own product-name and discount fields. The positions must stay identical, or the no-overlap and no-clipping checks will catch it.

The tests should pin down the same facts they do today. The BR100 export is compared byte for byte against expectedSylk with the two U0001 rows. The CLI export must match the GUI export. The command-line error text must name the offending value, and no PDF may be left behind on failure. The rendered pages must have no overlaps and no cut texts. The screenshots br100_page1 and br100_demo_page1 must still be saved.